In the second pass of the approximate-coordinates search, which adds derived observations and accepts flatter crossings, the search can place on its own a point that the first pass refused as part of a group whose joint choice between positions was open. The result then decides what the data leave undecided. That second pass should keep such refusals unless new observations can tell the positions apart. A heavy near-collinear case (500, 1e-3, 7, 30) should be covered by the test.

Today `AcordIntersection::search_with_derived_observations` builds a fresh `ApproximateCoordinates` over the temporary cluster that includes the derived observations, and lowers its small-angle limit by dividing by 1.5. The fresh search starts with no memory of the choices that `search_` refused. So a flatter crossing can solve one member of a refused group alone, even though nothing new separates the two positions. My fix copies the earlier search's refused choices into the new one and reopens only those whose region is touched by a placement or holds a point reached by a derived observation. I collect those points from the `from()` and `to()` of each derived observation before the cluster takes ownership of the `StandPoint`. Reopening everything would be the same as today's behaviour. Reopening nothing would throw away what the derived observations can genuinely decide.

The reopening logic already exists in `reopen_refused`. After merging, the refused set also has to be handed to `approx_` again. In the test I add the network {500, 1e-3, 7, 30} to the heavy cases, which expect the better fit or no placement at all. I also extend the comment to say that the later, flatter pass must not solve a member alone either.